Several source files each define their own translation helper under the same name and signature, differing only in the translation context. When these files end up in one translation unit, as a combined or unity build probably does, the build fails with redefinition errors. The build should succeed however the sources are grouped. The behaviour must stay the same: every user-visible string keeps its current text and context (TExportRun, TPrintJob, TSaveImage, THTMLAlbum), so existing translations still apply and lupdate still extracts the strings.

Right now this file has a small `Tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("TExportRun", text)`. The print job, save-image and HTML album sources each have a helper with the same name and signature, each bound to its own context. An anonymous namespace only keeps names apart across translation units. If two of these files are compiled as one unit, the second `Tr` redefines the first and compilation stops. Even if some arrangement let it through, a call could bind to another file's context and look up the wrong translation.

I'll give each helper a name tied to its file: `TrRun` here, and `TrPrint`, `TrSaveImage` and `TrAlbum` in the others. Other options exist. I could drop the free function and call `TExportRun::tr`, but these classes are probably not QObjects, so that may not exist. I could leave these files out of the combined build, but that hides the problem instead of removing it. I could also use one shared helper that takes the context as an argument, but that adds noise at every call site. Renaming keeps each call shaped as `Helper(QT_TRANSLATE_NOOP("Context", "..."))`, so lupdate still sees the same context and source text. The context string passed to `translate` stays the same, so existing .ts entries keep matching.

Every use in this file has to be renamed, including the less obvious ones. `CouldNotCreate` uses the helper. So does the conflict-check lambda in `PlanOutputs`, and so does the `help->Work` lambda, which builds the "help pages are missing" error when it runs and not when it is defined. Labels such as "Viewer" and "Help" and the "No images selected to export." message in `Prepare` go through it as well. A header that uses `QString` without including it also gets `<QString>` so it compiles on its own. That is probably the same kind of problem that a different grouping of sources exposes.

A test should check two things. The combined build must compile with these files in one unit. The messages must stay the same, for example that `Prepare` with an empty plan still reports "No images selected to export." and that a loaded translation for the TExportRun context is still applied. A lupdate run should report the same set of strings and contexts as before.